Text fields that hold a character that scrambles to a carriage return or line feed cannot be stored in any form. Today that rule is only written out inline wherever it is needed. Callers such as the writer's text-form check and its error messages need to ask it directly, so that the rule lives in one place beside the quoting rule.

Right now storableInQuotes scrambles the code once and rejects a double quote, a carriage return or a line feed all together. In the writer, textForm searches the whole scrambled string for those characters. unstorableReason scrambles each character by hand to spot line ends. That is the same knowledge kept in several places. I'll put a header declaration and a definition beside storableInQuotes for a predicate that says whether a plain code scrambles to '\r' or '\n', which is 3 and 6 with K = 7. Then I'll rewrite storableInQuotes as "no line end and not a quote", so the two rules can't drift apart. I'll also update the header comments to match.

Elsewhere, textForm can then test quoted storage per character and reject line ends before it scrambles. It only needs to check the comma and the leading-character rules for the unquoted form. unstorableReason calls the new predicate directly. Tests should pin down that 3 and 6 are line ends, that 27 is not a line end but still can't go in quotes, and that textForm's results don't change.